The live panel served by `gaugebench serve` can only be driven by its own flight model or by hand. It cannot follow a flight simulator running alongside it. We want `serve` to be able to connect to such a simulator. The simulator's packets should move the panel's variables, and the pilot's controls should go back to it. Engines should run only as the simulator says. The link's state and counts should appear in the page's status, and changes in the link should be reported to the terminal.

Today LivePanel::build tells the model that engines are modelled only when a flight model is configured (options_.flight). Otherwise the panel's own engine logic runs. step() moves throttles, counts key events, steps the flight, ticks the host, advances time and counts updates. Nothing from outside reaches the variables, and status_json reports nothing about a link. The serve command is about to open a feed session and hand it over in LiveOptions as a shared_ptr that outlives a reset. That means the panel has to use it.

In build, a simulator has to count as modelling the engines, the same way a flight model does. Otherwise the panel's engine logic would fight the simulator's values. The newest packet should be applied to host_->vars() before host_->tick(), so gauges are drawn from the simulator's values in this update. The controls have to go back after the whole update, once time and the update count have moved. I'll put that in a small step_feed() called at the end of step(). It sends vars, model and pilot_, and prints the link's change_line through tell() only when it is non-empty, so each change shows once and not every frame. Reset only rebuilds; the session lives in options_, so the link survives.

For status, I'll add a "feed" object holding state, text, rate, packets, malformed, refused, silent seconds and the controls text. Rate and silence are rounded through thousandths like the other figures. Tests should check three things: with a feed, engines are modelled; vars are updated before the tick; and the status JSON carries the feed fields only when a feed exists.